In the shipped config.txt, every tuning key sits at its built-in default. That leaves bots seeing and shooting too short a distance, and the bots box is not set the way the game plays best. The shipped file should carry better values for these bot keys. Every other key should stay at its default, and the file should still list each key exactly once.

The shipped config is read by the game's own reader. Today a test, ListsEveryKeyOnceAtItsDefault, enforces that every tuning key appears once and at its built-in default. So the shipped values for bot view distance, bot firing range and the bots box can't differ from the defaults without breaking that test. I want the shipped file to raise those values. I'd rather not change the built-in defaults themselves, because other code or tests probably rely on those defaults as they are.

The test therefore needs to allow a small, named set of exceptions: the bot sight, bot shooting and bots-box keys. It should still check that every key is present, appears only once, and that all the others match their defaults. I'll rename the test to ListsEveryKeyOnceAtItsDefaultButTheBotKeys and update the file-header comment to explain the exception. The exempt keys should probably be checked against their intended shipped values rather than ignored, so a typo in one of them still fails.